Stopping the server today is all-or-nothing. A stop signal ends the event loop at once and closes every socket, so players in a running game are cut off with no last word and the game gets no end record. I want SIGTERM to begin a drain instead. While draining, new connections are refused with a clear line saying the server is stopping, and no new games begin. Running games may finish, up to `--drain-timeout` seconds, and the server exits once none are left. The server should also be able to serve the operator's control socket (`--admin-socket`). That socket needs a list of live connections with their addresses, connect times and byte counts, and a way to refuse connections by address. Even a hard stop should end the running games properly and tell their players.

Right now `RequestStop` writes a single 's' byte to the wake pipe. `WaitAndDispatch` treats any event on `kWakeTag` as "stop": it sets `stop_` and never reads what was written. Once `Run` leaves its loop it goes straight to `CloseAll`. Running games are dropped mid-turn. `Accept` refuses a connection for only one reason, `connected_ >= config_.max_clients`, and `Refuse` always pushes `kServerFull` and logs "server full". The only descriptors the loop knows are the listener, the wake pipe and clients. A control socket has nowhere to plug in.

The signal path has to stay the same shape, because the handler can only do async-signal-safe work. So I keep the pipe and let the byte carry the meaning: `kWakeStop` or `kWakeDrain`. Both requests go through one helper that saves and restores errno around the write, as the old code did. On wake, a new `OnWake` drains the pipe in a loop and acts per byte. A stop sets `stop_`. A drain calls `core_->BeginDrain(now_)`, but only if no stop has been seen yet in that pass, so a stop wins. The lobby owns the drain state: it refuses create and start, and ends the stragglers when the deadline passes in its timer. The loop then only needs to check `core_->Drained()` after timers and set `stop_` once no game is running.

For the control socket I could hard-code another tag the way the wake pipe is done. But the admin code probably wants to accept and read several connections of its own. Instead I add a small `Watch`/`Rewatch`/`Unwatch` API over the same epoll set, with callbacks kept in `watchers_`. Client tags come from `next_id_`. Watch tags are taken from `next_watch_tag_`, which starts at `kWakeTag - 1` when it is still zero and counts down, so they probably stay clear of client ids in practice. `Watch` returns 0 when `epoll_ctl` fails. That is the listener's tag, so callers should treat it as failure. When dispatching, I copy the callback before calling it, because a watcher may unwatch itself and erase its own map entry.

Refusal becomes a decision by reason. Draining refuses with `kStopping`. Otherwise an optional `gate_` is asked about the bare address, and a non-empty answer is the line to send. Only after that does the capacity check apply. `Refuse` takes the line, and its log strips a leading "! error: " so the log still reads "refused: server full". Splitting `PeerAddress` from `PeerName` gives the gate and the views the bare IP. `AddClient` now takes the `sockaddr_in` and records the address, the peer name and the wall-clock connect time. `bytes_in` counts in `ReadFrom`, after the closing check, so discarded input is not counted. `bytes_out` counts in `Flush` on each successful send. `Connections` lists only `known` clients, so refused sockets never show up.

On the way out, `Run` calls `core_->EndAllGames` with `kServerStopped`, so games cut short still get an end record and a line to their players. Those lines must actually leave, so a `Settle` pass runs before `CloseAll`. I still need to confirm `Settle` flushes pending output and is declared in the header. The header also needs `Watcher`, `watchers_`, `next_watch_tag_`, `gate_`, `ConnectionView`, `RequestDrain` and `OnWake`. The signal setup has to send SIGTERM to `RequestDrain`. The options gain `--drain-timeout` and `--admin-socket`.

Tests should pin down the following:
- During a drain, a new connection gets exactly "! error: the server is stopping" and the log says "refused: the server is stopping".
- Creating or starting a game is refused during a drain, while a running game goes on.
- The loop exits on its own once the last game ends, and the drain timeout ends a game that is still running.
- A stop and a drain in the same wake pass still stop.
- A stop ends running games with the server-stopped reason, and the players receive the last line.
- Byte counters match the traffic, and `Connections` leaves out refused sockets.
- A watcher that unwatches itself inside its callback does not crash.